The help window and the about window each build the same pale blue vertical sky gradient background by hand, and the two copies can drift apart. Both should share one definition of the sky look, so that changing its colours happens in one place and the windows stay consistent.

Right now Thelp's constructor builds a QLinearGradient from 0 to 432, running from 0xEAF1FF to 0xC9DAF8. It sets that gradient as the QPalette::Window brush and turns on setAutoFillBackground. Tabout does the same thing with a height of 174. Only the height differs, so I'll move this into a helper in the widgets folder, next to placement.h. The helper takes the target widget and the gradient height and does the palette work for it. Keeping the height as a parameter means each window still ends its gradient where it does today: 432 for help, 174 for about.

Each window then includes the new header and makes one call. The about window's comment, which says the main window later hands over its own background, stays accurate, because the helper only sets the palette and autoFillBackground. Other forms may have the same inline block, and they are worth checking. A test should confirm that the Window brush has the same two colour stops at the given height and that autoFillBackground is on.